Observations that a pooled agent reports (its thoughts, plans and tool calls) go nowhere beyond the pump, so a control client has no way to watch a running agent's trace. The agent pool's observations need to reach a trace subscription that clients can stream, and linking should stop cleanly when streams shut down.

Right now the header only forward-declares ExecutionPushSink, and the pump in pumpProcessClient carries a comment saying the thought, plan and tool call kinds would go to a sink linked to the entry once one exists. In practice nothing is forwarded. The control session's takeStreamFrame returns only durable event frames, and shutdownAgentsAndStreams clears only the event subscription. To make trace streaming work, I define ExecutionPushSink in the header as an interface with a single traceObservation call. It takes the entry, the observation and nowMs. The sink chooses which kinds it keeps and ignores any refusal, so the pump simply calls it whenever entry.pushSink is set. The destructor is protected so nobody deletes a sink through this pointer.

I declare two functions next to isIdleReusable. linkTraceSink points every existing entry at the sink and records it on the pool, so entries launched later get linked too, which I still need to confirm in the launch path. clearTraceLinks unlinks every entry and disables linking for future launches. At shutdown, the trace and execution subscriptions end and the links are cleared, but agent processes are not ended, because that call may run on the output thread. Stream frames go in order: durable frames first, then trace, then execution. A test should check that a launch after linking is linked, that nothing is linked after clearing, and that the frames come out in that order.